The command-line tool can parse a background colour for bitmap export, but a new command for making icon files from pictures needs the same colour parsing for its transparent-colour option. Right now that parser is private to one source file, so the new command cannot use it without copying it.

parseColor lowercases its text and checks it against the kColorNames table. It probably also accepts a "#RRGGBB" form, and it returns a colour number 0x00BBGGRR, or nothing if the text is not a colour. It sits inside this file's anonymous namespace, so only code in this file can call it. The upcoming make command takes --transparent COLOR, which is "#RRGGBB" or a name just like runBmp's background, and it will most likely live in another source file. Rather than copy the function, I close the anonymous namespace just before parseColor and reopen it right after, for loadIcon and whatever follows. That gives parseColor external linkage in namespace cli while kColorNames and NamedColor stay private.

The comment on the function moves to the header. The header then declares parseColor, so it needs <optional> and core/gdi/colors.h for gs::TColor. The function's behaviour does not change. A test should pin down that names are matched in any letter case, that a cyan/aqua alias gives the same value, and that bad text gives nullopt.